The stream header is dropping its global aliases for the request's stream slots: the ReadCar and WriteCar references and the ioCustom reference. The MXL import test still checks writer release through those globals, so it will no longer build. It needs to check the same state through the request context.

Today ExpectWriterReleased, the helper run after every MXL extraction, checks two things through file-level names. It checks that ioCustom.cible is null, and that WriteCar no longer points at WriteCarHandle. Those names were `extern` references into the request context. The stream header is removing them and now only points callers to Requete().ReadCar, WriteCar and ioCustom in system/ContexteRequete.h. Once the declarations are gone, this test file stops compiling.

The fix is to read the same two values from Requete(), which means this file now has to include system/ContexteRequete.h. I am not adding local aliases to keep the old spelling. The point of the header change is that the request's state is reached through its context, and the other stream and record tests follow that same Requete() pattern. The two expectations stay as they are, a null handle target and a writer other than WriteCarHandle, after both successful and failed extractions. Any other bare uses of ReadCar, WriteCar or ioCustom in this file still need a check.